Document windows can now be torn off the host's tab row to float as windows of their own, but there is no tested way back. Dragging a floating document window over the tab row should show the same translucent preview that dock widgets use, sized to where the window will land. Releasing there should dock it as a page. Dropping elsewhere, pressing Escape, or a site that refuses the window should leave it floating, with the preview gone. This matters because it is the only way a torn-off document rejoins the host without being closed.

This file currently checks only two things. The first is that drags share one click-through preview window that shows on draw and hides on erase. The second is that the preview follows a main window's dock-widget marker. Nothing covers document windows, yet TORBSDIForm now has Float, Dock and StartDockDrag. Its FormStartDock returns no drag object by default, which means no preview. The tab set is becoming a dock site through DockRectAt and DockDocument. I want the docking drag itself pinned down here, next to the preview tests it reuses, and the header comment should say the file now covers both uses.

I won't drive a real TCVTabSet here. Its dock zone depends on the tab bar's geometry and its visibility, so a test on it would really test layout. Instead I write a small site that registers itself. It answers DockRectAt with a fixed landing rectangle only inside a fixed zone rectangle. It records every DockDocument call with its point, and it can be told to refuse. On acceptance it reparents the form into a host widget, so IsFloating, which is isWindow, turns false. On the form side, a subclass overrides FormStartDock to return a TORBTransparentDragDockObject, so the shared preview appears. It also counts DockStateChanged calls. I also need to check whether the base site unregisters itself on destruction, since the tab set calls UnregisterSite explicitly and these sites live on the stack across tests.

The first test floats the form, which should report one state change. It then starts a drag with a hot spot and steps through a table of pointer positions: off the site, over it, off again, and back over it. I deliver each move as a mouse event to the form itself rather than calling the drag directly. The drag has to pick up moves wherever they are delivered, and sending them this way is the realistic path. After each step the window's position must equal the pointer minus the hot spot. The preview must be visible exactly when the pointer is inside the zone, and its geometry must then equal the landing rectangle. A release over the site must clear the active drag and hide the preview. It must ask the site once, with the release point, and leave the form docked with a second state change. At the end I detach the form from the host so the host never owns a stack object.

The second test covers the endings that must not dock. In a dropped-off-the-site ending the site is never asked. In an Escape ending the drag first moves over the site, then Escape goes to the form as a key click. This proves the drag sees the key and does not dock even though the preview was showing. In a refusing-site ending the site is asked exactly once and the form stays floating. Every ending must clear the active drag and hide the preview. One form is reused across the rounds, so I flush deferred deletes between them, because the drag object probably deletes itself later.

For edge cases, Start must return a drag and make it the active one. A state change should be counted only when the window floats or a dock actually happens. Dock already returns before DockStateChanged when the site refuses, and the refusing round checks the form still floats. The preview must never stay behind after any ending.

The includes grow to take in QMouseEvent, std::function for the endings table, and the document-dock and SDI-form headers. Elsewhere, the tab set tears pages out and starts the drag, and a quit test covers a changed floating map. This file stays focused on the drag and the preview.